Opening a remote file for writing seems to change it at once. A remote that is left unfinished, or that fails partway (a full disk, say), can leave the file cut short or broken, losing a good remote. A file should change only when a new remote is written whole. Opening and closing with nothing written should still empty it.

The header says a writer from tlxRcdOpenWrite creates the folder for a bare name. It says nothing about when the target file changes, and the probable behaviour is that the file is truncated at open and filled record by record. An error in tlxRcdWriteHeader or tlxRcdWriteCode, or a caller that never calls tlxRcdWriteChecksum, then leaves a partial file. My plan is to write into a temporary file beside the target and only let it take the target's place inside tlxRcdWriteChecksum. That needs a sticky "a write failed" mark on the handle, so the end is refused and the file left alone after any earlier failure. tlxRcdClose must delete the temporary when the remote is unfinished. The one exception is a writer opened and closed with nothing written, which still empties the file.

Callers that wrote codes and closed without ending now need a tlxRcdWriteChecksum call, as in the sealed-codes test. The test helper for writing a learned VCR remote already ends properly. A test should cover four cases: nothing written, a remote written whole, a remote left unfinished, and a remote that fails with writes blocked (last error kRcdErrWrite). For each it should check the file's contents, that the file is unchanged while the writer is still open, and that exactly one file remains in the folder.